When an old database is converted, a startup condition whose settings did not survive is carried badly. A condition with a missing data row, or with data the new file cannot hold (such as a volume path with control characters), is probably dropped, and its items then start at every login even though the user meant them to start only with Shift held or a disk mounted. Such a condition should instead stay on its items as one that refuses. The user should also be told which conditions, and which items using them, were not carried exactly as they were.

The migration tests build an old store with OldStoreWriter, run the migrator, turn the graph into a dictionary with OldStoreConverter::dictionaryRepresentation, and check that the dictionary loads through DatabaseSerializer into a throwaway ObjectContext inside convert(). The expected dictionaries compare the kept conditions and items. What nothing checks today is what happens to an item whose condition could not be carried. The comment in the "records the file cannot hold" test only speaks of out-of-range values, unknown types and a delay no countdown can end. A condition of a known type with no data row probably disappears, and so does the restriction on its items.

Dropping the condition is the worst outcome, because an item's conditions are all restrictions. Losing one widens when the item may start. I want the converter to keep such a condition by name, with its numeric type and nothing else, so that it loads as a condition of that kind without data. The loaded model then refuses it. That matches how an unknown type like 9 is already kept and judged. The alternative is to drop the condition and warn. That is simpler, but it still starts the item silently until the user reads the message, so I reject it.

Reporting needs a second output. The conversion already returns the dictionary, so I give dictionaryRepresentation an optional out-map and let convert() pass it through. The map holds the conditions that were not carried as they were, in the same shapes used in the dictionary. It also holds the affected items in a single application list, each listing only the indexes of its affected conditions. The start-up migration turns this into a dialog titled with oldDatabaseConversionChangesTitle. The dialog names each condition in quotes and each item as a bullet with its condition in parentheses. A separate start-up test covers that.

There are edge cases to settle. A name with a control character is cleaned to U+FFFD, and the condition is otherwise kept intact. It is still reported, because the user would not recognise the changed name otherwise. A volume path with a control character cannot be stored, so that condition degrades to name and type and refuses. An unknown type is not reported, since it refused before as well. A condition that carries cleanly, like the power-source one, must not be reported, and neither may an item that uses only such a condition. Items in the ignored group count too. Finally, the out-map must be cleared first, so a caller's stale content cannot survive a clean conversion.

In the fixture I move FakeModelTexts and the ObjectContext into members, so a test can read the loaded conditions after convert(). The existing expected dictionary gains a "No data" condition of type 2, with a comment saying such a condition is kept as one that refuses.

The main new test writes four conditions: Shift held with no data, a disk with a bad name, a disk with a bad path, and a clean power-source condition. It adds four file items linked across them. It pins the full converted dictionary and the exact reported map. It then sets Shift pressed and the power supply in ExecutionValidationParameters, and checks that the degraded conditions still refuse while the clean one allows. A second test converts a store whose only condition has an unknown type. It passes a pre-filled map and expects it to come back empty.